Every time an answer is kept, the side file beside a chat is rewritten, and the question's pictures pass through the JSON writer each time. For a question carrying several photographs that is megabytes of base64 re-escaped on every keep. The request body and the chat file writer already avoid this, but each does it with its own copy of the same placeholder-and-cut trick. I want the side file written just as cheaply, byte-for-byte the same as the JSON writer would produce, with one shared way of doing this.

Today `request_body` builds its own mark, "\x01" plus a fresh uuid and a colon. It writes each picture into the body as that mark plus the picture's index, serialises with `to_compact`, and then scans the text for the mark in its escaped form ("\"\\u0001..."). It parses the digits by hand and splices the picture in. Verbatim pictures become separate pieces between quotes. Other pictures get their URL written by putting it through `to_compact(Json(...))` on its own. The chat file writer in `ChatWithPictures::text` has a near copy of this loop. Unlike this one, it checks for a missing closing quote. The side file has no such path at all.

Rather than add a third copy for the side file, I'll pull the mark, the placeholder text and the cut loop into a shared `JsonPlaceholders` helper. `of(n)` gives the placeholder value. `cut` walks the written text and hands each caller the text before a placeholder, without its opening quote, together with its index, and returns the rest. Because of that, the verbatim branch here now adds the quote itself instead of relying on the `found + 1` slice. The non-verbatim branch no longer pops the quote. It writes the URL with `append_json_string`, which must escape exactly as the writer does. That is probably why the local `writes_as_is` check can go.

For the side file, a new `kept_turn_text` swaps the images of the question and answer for placeholders, writes the text, cuts, and then restores the images. The test should pin its output to `to_pretty(to_json_value(kept))` exactly. It should cover URLs with quotes, backslashes, newlines, DEL, UTF-8 and an empty string, user text containing "\x01" and digits, a turn with no answer, and the `KeptTurn` being left unchanged afterwards. `sent_pictures` can also take the request's own question, so the side file need not be read.